The test fault hooks can make a status check or read fail only once, on the k-th matching call. Some code paths look at the same file several times, so a single failure gets masked by a later check that succeeds. Tests need to hold a file unreadable for several calls in a row. One example is a customer window opening on a customer file that stays unreadable.

Today AllowCall counts only the calls whose path ends in check.end. It fails just the one call where the count equals check.at, and every other call passes. That suits a flaky, one-off error. The customer window is different: when it opens it probably checks the customer file more than once. To show that an unreadable file is never taken for an empty one, the file has to stay unreadable for the whole opening. I'll add a `times` field to Check and fail every matching call from check.at up to, but not including, check.at + times. FailStatusCheck and FailRead get the same extra argument.

With times set to 1 the behaviour is the same as now, so that is the default in the declarations. The header comment needs rewording to describe the run of failures. The count already goes up on every matching call, not only up to the first failure. Then after the run ends, calls pass again. Callers that take these functions through a two-int function pointer, such as the Failure table, must move to the three-int signature and pass 1 explicitly. A test should pin down that with k = 1 and times = 100, every early status check of CustomerData.txt fails. The window must then warn the user, and saves must be refused without writing anything.